On Windows, when the console is installed in a folder whose name falls outside the system's ANSI code page, the default module path beside the executable comes out wrong, and the module is not found. The path should hold the real folder name, in the same UTF-8 form the console uses for its other file names on Windows.

Right now defaultModulePath calls GetModuleFileNameA into a std::string. It doubles the buffer while the result fills it and the size stays under 32768, and falls back to std::filesystem::absolute(argv0) when the call fails. The narrow call gives the path in CP_ACP, and characters the code page cannot hold turn into replacement bytes. The result is then passed through path::string(), which also uses the ANSI code page. So a folder name with, say, CJK characters on a Western system is lost before anything tries to open it.

I'll switch to GetModuleFileNameW with a std::wstring buffer and keep the same grow loop and truncation check. The returned name is then produced with u8string(), so it is UTF-8. That fits how filePath treats UTF-8 names, through the wide calls. Whoever later hands this path to the module's single-byte loader probably needs to go through systemName, and that still needs a look. I also have to check that u8string() returns std::string under our C++ standard, since in C++20 it returns std::u8string. A test should place the executable under a folder with non-code-page characters and check that the module is found.